The safe-piece count in `Form1::安全駒数` runs for every cell and is a hot spot. Building its two 64-bit halves still costs a per-cell test for which half a square falls in, plus a masked shift, because one row of the board straddles the 64-bit boundary. The line-walking loops in `struck` may also not be unrolled fully. I want this count to run faster while giving exactly the same results for every board position and both sides, including pieces on the corners, the edges and the middle rows.

Today each square (x, y) maps to bit y * 11 + x, with x and y running 1 to 9. Bits 0 and 10 of each eleven-bit row stay clear, which stops a shift from carrying a cell from one line into the next. When `安全駒数` fills its two 64-bit words, though, row 5 runs from bit 56 to bit 64. Cell (9, 5) therefore lands in the high word while the rest of its row sits in the low word. That split forces the build loop to compute `bit & 63` and branch on `bit < 64` for every one of the 81 cells, which is the overhead the comment about 64-bit halves was trying to avoid.

The fix is to move the layout down by one bit, to y * 11 + x - 1. Each row then takes offsets 0 to 8 of its eleven bits, and offsets 9 and 10 are clear. Row 5 ends at bit 63 and row 6 starts at bit 66, so rows 1 to 5 fit wholly in the low word and rows 6 to 9 wholly in the high word. I'll put the formula in a small `bit_of` helper so that `cell` and the build loop agree. The build then becomes an outer loop over x with two inner loops over y, one for rows 1 to 5 writing the low words and one for rows 6 to 9 writing the high words with the shift reduced by 64. That removes the branch, and every shift amount is a constant the compiler can fold once the loops unroll. I could have kept the old layout and precomputed a table of words and shifts, but re-basing the bits is simpler and leaves nothing to look up.

The line steps are still dy * 11 + dx, because only the origin moved and the row pitch is unchanged. The separation still holds as well. A cell at x = 9 stepping right lands on offset 9, which is clear, and a cell at x = 1 stepping left lands on offset 10 of the row below, also clear. The range is fine too. The highest bit is 9 * 11 + 8 = 107, and the lowest is 11, so one step of up to 12 either way never wraps around 128 bits.

What else has to change: `play_area` and the per-direction `d.at` masks must follow the new layout. If they are built through `cell`, they follow automatically. I need to search the file for any other place that writes y * 11 + x by hand, since any such spot would silently disagree with `cell`. I'll also update the layout comment so it states the new bit formula, the two clear separator bits, and which rows go in which half.

Separately, I'll put `#pragma GCC unroll` on the nine-step scan and the eight-step walk back in `struck`. Both loops have fixed trip counts, and unrolling them lets the compiler use constant masks and drop the loop bookkeeping. The logic of those loops does not change. In the opponent test I'll reorder the condition to `code == opponent && code != own`, which means the same thing as before. Empty cells are still derived as the play area minus both sides' cells.

For tests, I want the result of `安全駒数` pinned against the current version over many boards, random and hand-made, for both own/opponent assignments. The cases to stress are pieces at (9, 5) and (1, 6), which sit either side of the word boundary, full rows and columns, the four corners, and long diagonals that cross row 5 into row 6. A constexpr check that `cell(9, 5)` falls below bit 64 and `cell(1, 6)` at or above it would guard the layout itself.